The game window has no way to reach the high score table. Players cannot view the list or clear it from the menus, even though the game already keeps a table of scores and saves it. Add a High Scores menu to the main window with "Clear High Scores" and "View High Scores...". The viewer should show the game's list, with a just-earned entry blinking, and let the player submit a score from there.

Right now MainWindow builds the game, then hands the dialogs object only the game's state through `SetGameState(game_->State)`. That was enough for the info dialog, which reads state. The high score viewer needs more. It has to call back into `Game::ClearHighScores` from its Clear button, and the submission it opens needs the `Store`. So I'll hand the dialogs the whole game and the store, via `SetGame(*game_, store)`, and have `ShowInfo` read `game_->State` instead of a separate state pointer. Passing only more state pointers would not give the dialog a way to trigger the clear.

In `BuildMenus` I add a top-level "&High Scores" menu after the existing sound toggle. The menu and its two actions get stable object names, `mnuHighScores`, `mnuClearHighScores` and `mnuViewHighScores`, so UI tests can find them. Both are routed through `Command(...)` like the other menu items, so the view gets synced afterwards. The clear and view logic stays in `Game`, and the window only wires the actions. A test should check that both actions exist under those names and that triggering them reaches the game.